The DXT codec keeps its own private copies of the 1/31 and 1/63 factors it uses to turn quantised 5- and 6-bit levels back into floats. Other DXT code, such as the planned path that fills DXT textures straight from 8-bit RGBA memory, needs exactly the same factors. There should be one shared definition so every path maps colours identically.

Today `QuantisedAsStored` rebuilds a colour key by multiplying the `QuantiseDxtLevel` results for r and b by a file-local `kOne31st`, and for g by `kOne63rd`. Both are defined in the anonymous namespace as float literals. Alpha is handled differently: it is divided by `member_.alphaScale`. Any other DXT code that wants the same mapping has to copy those literals. If a copy drifts by one ulp, a key stops matching the texels in its quantisation cell, which is exactly what this function's comment promises it does. The fill-from-memory path and the wider block encoders are probably the code that needs these constants next.

I will drop the local pair and use `kDxtOne31st` and `kDxtOne63rd`. They probably belong in the shared DXT header next to `kDxtAlphaSettled` and `kDxtLanes`, with the same literal values. I keep multiplication rather than switching to division, so the output stays bit-for-bit the same. Alpha stays as it is. I still need to check that the shared constants reach this file through its includes, and that no other file defines its own copy. A test should confirm that `QuantisedAsStored` gives the same values as before for every r/b level from 0 to 31 and every g level from 0 to 63.